The settings window shows the recorded total time as hours, minutes and seconds, but it splits the value with its own private code. A damaged header with a negative, non-finite or huge total time gives wrapped or meaningless fields. That code also repeats the 60-carry rules the shared clock-time split already has. I want one shared duration split that shows bad values as zero and keeps large hour counts intact.

Today the settings window's private splitDuration floors total/3600 and the leftover minutes, then rounds the seconds with nearbyint. That is half to even under the default rounding mode. It carries a second or minute that reaches exactly 60. It casts straight to int and never checks the input. A NaN, an infinity or a very large float therefore goes through an int conversion with no defined result, and a negative value gives a negative hours field. SplitTime in the shared time-split file already refuses negative and non-finite input, and it does its own 60-carry. So I'm moving the duration split next to it and returning a DurationFields. The carry logic becomes one helper, carrySixty, that both functions call. I'll use >= 60 rather than == 60 so a stray rounding can't slip past.

For input that is not >= 0 or not finite, splitDuration returns the default DurationFields, which is probably all zeros. I keep hours as a double, so a large finite total shows its full hour count without overflowing an int. The window then prints it with zero decimals. SplitTime's behaviour should not change. The window has to drop its copy and read hours, minutes and seconds from the new fields.

Tests should cover these cases:
- Seconds that round up to 60, such as 3599.6, should become 1:00:00.
- A value exactly halfway should follow half-to-even rounding.
- Negative, NaN and infinite input should give zeros.
- A very large total should keep its hours.